The burn-program settings test writes into a fixed directory under the system temp path and deletes it at the start. When two test processes run at the same time, for example parallel CI jobs or sharded runs, they wipe each other's files and fail at random. Each run needs its own directory.

The test StoresAndReadsBackThePathKeepingTheRest builds its directory as temp_directory_path() plus the constant name "orv-burn-program-ini". It calls remove_all on it, recreates it, and puts kBurnProgramSettingsFile inside. Because the name never changes, a second process running the same test at the same time can delete or overwrite the directory while the first one is still reading and writing. That gives intermittent failures that have nothing to do with the INI code. The saves fixture has the same problem and gets the same fix.

The simplest way to separate processes is to add the process id to the directory name with std::to_string(::getpid()), which means including unistd.h. A random suffix would also give unique names, but the pid is deterministic within a run, easy to read when debugging, and matches what I'm doing in the Saves fixture. Leftover directories from runs that crash stay behind. That is acceptable for a temp path. Nothing else about the test's behaviour or its assertions needs to change.